The About box and the splash screen each build the same picture-backed window by hand: fixed size, dark-blue palette with white text, and a full-size picture at the top-left corner. Keeping the two copies in step is error-prone. Both windows should get this setup from one shared place, so they look and behave identically.

Today the TFAbout constructor looks up ControlPicture(TPicture::About) and fixes the dialog to that picture's Width and Height. It then sets a Window colour of 0x1E,0x2B,0x3A and white WindowText, turns on autoFillBackground, and creates an ibitmap named "Image1" at (0,0). TForm1 does the same for TPicture::Splash, with one difference: About loads its image with QString::fromStdString(PictureFile(...)), while the splash uses PictureName(...). I need to check whether those resolve to the same file before one helper takes over both paths.

I will add a shared SetUpPictureForm(widget, picture, name) in ui/picture_form.h that returns the ibitmap. It should take a QWidget reference, because TFAbout is a QDialog and TForm1 is a plain QWidget. Each form keeps its own window flags and object name, and the About form still attaches Image1's OnClick afterward. The `picture` local in TFAbout is probably still used by the later layout code, so it stays. A test should check the size, the palette colours, autoFillBackground, and that Image1 sits at (0,0) with the right object name and image, for both windows.